The destruct (roughing) dialog has no compensation mode choice, unlike the wire profile dialog, which lets the user say whether the wire offset is handled as wear, by the computer, or by the control. Destruct runs should offer the same three-way choice. The choice should be remembered between sessions like the other destruct settings and carried into the run values. The control cannot offset destruct passes, because they are not a contour. So when the user picks control compensation, OK must refuse with a message instead of producing a run the control cannot execute.

Today DestructDialog::model is const and builds the climb/conventional, auto-select and roll/sharp corner options, then the stepover, angle and edge boxes. accept reads those into a DestructSetup, and Store persists the boxes under kSuffix plus the home settings. Nothing about who offsets the wire exists here. ProfileDialog already carries a compMode, and it now goes through shared helpers: StoredCompMode, AddCompModeOptions, CheckedCompMode, StoreCompMode and EnableCompMode. FourAxisDialog is being moved onto the same helpers, so destruct should use them too rather than repeat its own option names and registry key.

The mode should be read from the store once and then kept in the object while the program runs, the way ProfileDialog handles it. That needs a loaded_ flag, and model can no longer be const, because it sets compMode on first use. The options go into frame group 2, after the direction and corner groups. I am not calling EnableCompMode here: destruct has no compensation-off option that would grey the modes out. In accept I read the checked mode into compMode and copy it into r.compMode, next to indexSet and index. Store gains StoreCompMode with the same kSuffix, so the choice survives a restart.

Control compensation makes no sense for destruct passes, since the control has no contour to offset. I considered hiding or disabling that option. Keeping the shared three-option group identical across dialogs is simpler, though, and lets the user see why the choice fails. So I add a static Refusal(const DestructSetup&) that returns msg::DestructControlComp when run.compMode is CompMode::Control, and 0 otherwise. Whoever handles OK still needs to call it after accept and show the message. I need to check that caller, and I also need to add the message text to the message table.

Tests should check several things. The first opening takes the mode from the store, and later openings keep the in-memory value even if the store changes. accept copies the checked mode into the run. Store writes it back. Refusal is nonzero only for Control, and zero for Wear and Computer.